With the new option to print a household's people together on one card, the run report's group summary gives misleading numbers. Each group is counted by entries in the roster, so a couple sharing a card counts as one person. The summary should still count people per group, and it should also say how many cards they take. The count of cards is what shows how large the printed directory is.

Today group_counts builds "3 Caller(s), 2 Cuer(s), ..." from group_size for each group. That counts the Member entries between roster.starts[g] and starts[g+1]. With households together, the roster now holds one Member per card, as the household joining makes it. That makes group_size a count of cards, not of people. The roster now carries people_in_group, the per-group count of people, and households_joined. So when households_joined is set I use people_in_group[g] instead of group_size. Apart, the arrays are zero and unused, and the existing path stays exactly as it is.

I add the card total only when households are joined, as " on N card(s)" using roster.people.size(). Apart, people and cards are the same number, so adding it there would just be noise. I keep the comment above the function in step with the new wording.

The booklet report line in report_documents only gets rewrapped, with no change in behaviour. Tests should check the unchanged string when households are apart. They should also check that with households joined, a two-person household in one group reports 2 people for that group. In that case the total cards should equal people.size() and sit below the summed people.